Secondary windows that were open at the last close, such as statistics and the many-players window, are reopened at start, and two things go wrong. First, their stored place is trusted blindly. A saved geometry from a larger screen, a huge size, negative corners or corrupt bytes can put a window off screen or make it bigger than the screen. Second, the window manager may activate a reopened window after the main window is shown, which steals the focus from it. Reopened windows should always land wholly on the current screen at a sane size, and the main window should keep the focus at start.

Right now `track` reads the stored geometry and, if it is not empty, hands it straight to `restoreGeometry`. Nothing checks the result against the available screen, so any stored blob, however wrong, decides where the window goes. `reopen` simply triggers each opener whose window was noted as open, and nothing watches what the window manager does afterwards. It maps windows in its own time, so a reopened window can be activated after the form and end up in front.

For placement I'll call `placeRestored` from the window-placement header with the window, the main window and the stored bytes. It clamps the window to this screen and puts it beside the form. That header probably still needs writing or a look. It has to cope with empty or unreadable bytes, INT_MIN corners and sizes larger than the screen. For focus, `reopen` starts an elapsed timer and records each reopened window that is already tracked. A new `keepInFront` stores the front widget and raises and activates it at once. The existing event filter then catches `WindowActivate` on a recorded window while the front widget is visible and the 3000 ms window has not run out. In that case the front widget takes the focus back and that window is dropped from the list, so each one is corrected at most once and the user can still click them later. A plain fixed delay or a single raise after reopening would race the window manager, so reacting to the activation itself is more reliable. The pointers are `QPointer`s, so a window closed meanwhile does not dangle. Whoever shows the main window still has to call `keepInFront`.

Tests should store bad geometries for both windows: huge sizes, negative and INT_MIN corners, a place off a larger screen, a 1x1 size, and garbage bytes. After loading, each window must be visible with its frame geometry contained in the available screen. The carry-over test should use a place that fits the real screen.